The main window puts a strip of tabs above the window area, one tab per child window. This duplicates the Window menu and clutters the shell. Remove the tab strip so the Window menu is the only way to move between windows. Also, menu commands currently run even while an entry field holds an edit that hasn't passed its check. They should not.

Today the constructor builds a central QWidget holding a QVBoxLayout. The layout stacks a WindowTabs bar over the QMdiArea. The header forward-declares WindowTabs, keeps an m_tabs pointer and exposes windowTabs() for the tests. I am dropping the tabs entirely and making m_mdi the central widget, so the declaration, member and accessor go away. The QVBoxLayout and WindowTabs includes go with them. The ShowChildWindow test loses its tab assertions and its name. Its menu-bar and Ctrl+F4 checks stay.

Separately, connectMenus wires each QAction straight to its slot. I want every command to run only when PendingEditPasses(this) is true. A checkable item flips its own mark before the handler runs, so a refused command would leave the mark wrong. For that case I am adding a private showMenuMarks() that resets every check mark from the program's state. A test could pin down that a refused command leaves the marks unchanged.